Computing one pair signal for a response of some hundred thousand samples can take seconds of direct summation, and Ctrl-C cannot stop it until that summation ends. The phased convolution should be able to produce any stretch of its outputs, so a caller can split a long convolution and check for a stop request between stretches. The results must equal those of a single full call, term by term.

Today convolve_phased always starts at output 0. It takes k0 and count, asserts k0 < D and count ≤ (na + nb − 1) / D + 1, and passes k0 to phased_sums. A caller that wants outputs m .. m + c − 1 cannot ask for them, because k0 must stay below D. phased_sums seems to take its first output index as a plain offset, so output "first" probably begins at k0 + first·D. I will add convolve_phased_part with a first argument. It passes that offset to phased_sums, working out the product in int64 before narrowing it to int32. The bound assert becomes first + count ≤ the full count, plus first ≥ 0. convolve_phased then just calls the part version with first = 0, so the two paths cannot drift apart. A new function is clearer than pushing k0 past D, which would weaken the existing assert.

The caller in pair_signal loops over parts of about 2^24 terms each, checking job_stopped between them. The decimated path gets the same k0 shift. The header needs the declaration. A test should compare pieced-together parts, with uneven last parts, against one convolve_phased call for exact equality.